In the editor, pressing an Alt+letter chord such as Alt+D types the letter into the text when it should open the matching menu. Typing past the maximum length is also dropped with no feedback at all. Alt chords should reach the menus and insert no text, and the first refused keystroke should tell the user why nothing appears.

Right now PlainEditor::keyPressEvent only filters printable keys when roomLeft() is too small to hold them. Every other key goes to QPlainTextEdit::keyPressEvent, and that includes Alt+letter, because the event carries printable text. The editor then takes the key and types it, so the menu mnemonic never fires. I will treat a printable key with Alt held as a command and ignore the event, so it travels on to the menu bar. I must leave out the case where Control is also held, because AltGr can arrive as Ctrl+Alt, and people type characters that way. For the length limit the key is still accepted and swallowed. On the first refusal only, guarded by m_refusalShown, I emit a new typingRefused signal. MainWindow can then sound an error tone and show a status message, and the user is not buried in repeats.

The header needs the signal and the flag. A test should pin that Alt+D opens the "Datei1" menu and leaves the text unchanged, and also that an Alt chord with no matching menu, such as Alt+Q, inserts nothing.